When the instrument is started with standard output closed and `--audio-out /dev/stdout` (or another name for standard output), the audio goes to /dev/null and nothing reports it. The instrument should refuse such a run at option parsing and give a clear error.

Today the option parser in Bela_getopt_long already refuses some bad output setups before returning -1, such as an unbounded --offline run writing into a file. A closed standard output slips through. guardStandardStreams opens /dev/null in place of any closed standard stream, so that later files cannot take those numbers. As a result, /dev/stdout is a valid, writable target, and the audio silently goes nowhere. I can't tell afterwards that fd 1 was closed. So guardStandardStreams has to record which streams came closed, through standardStreamCameClosed, and the parser has to ask whether the path names fd 1, through namesStandardOutput. It has to check the name itself, not where the path now leads, because /dev/stdout now leads to /dev/null.

The launcher raises a complication. It also calls guardStandardStreams, so the instrument it execs would inherit /dev/null on fd 1 and see it as an open stream. Before execv, execProgram should close again whichever standard streams came closed, so the instrument sees them as the caller gave them. A test should run the instrument both bare and under the launcher with stdout closed and `--audio-out /dev/stdout`. In both cases the error should name the path and say "standard output is closed".